The speck eraser wipes out printed lines that happen to fall apart into small pieces. A dotted or dashed box outline, or a hairline that a light scan has broken into fragments, is made of components small enough to count as specks, so every piece is erased and the form loses its boxes. Specks that lie in a row along a straight line should count as print and stay, at the image's resolution. Real noise, including scattered specks that only loosely line up, should still go, and the erased count should stay correct.

Today EraseSpecks builds runs for the rectangle and joins them into 8-connected components. Then it walks the runs. For each run whose component's bounding box fits within speckSize on both sides, it paints the run white, and it uses the `counted` vector to count each root once. A component is judged only by its own box. A dash of a dashed line, a dot of a dotted line, and a fragment of a broken hairline all look the same to it as a fleck of dirt. At the larger speck sizes a sheet's noise size can ask for, whole outlines disappear.

To tell print from noise I need two things the eraser does not have. One is the relation between specks. The other is a physical scale, because spacing and thickness in millimetres mean different pixel counts at 200, 300 and 400 dpi. So SpeckImage gets a `dpi` field, with 0 meaning no line detection, so callers that do not know the resolution keep the old behaviour. EnshEraseNoise fills it from the EnshImage, and ReadPageInMemory passes b.dpi. Any other caller that builds a SpeckImage probably needs a look as well.

I will restructure the pass. First I visit every component once, keyed by its root run, and record its box and whether it is a speck in a list of pieces. Then a separate routine, FindLineSpecks, decides which specks lie in a line. Only after that do I paint runs white and count erased specks. Keeping the line test apart from the run and union-find code keeps it testable and reusable. The eraser just supplies the pieces. The thread_local vectors stay, so repeated calls still allocate nothing, and `counted` gives way to a piece index per root.

The line rule has to reject noise that lines up by chance. A row qualifies only if it has at least three pieces, lies along one straight line within a thin band, has no gap between pieces that is too large, and has enough total length. For 200 dpi I am aiming at a band 0.45 mm thin (4 pixels), gaps of 1.5 mm (12 pixels) at most, and a length of at least 1.5 mm. Lines may run down or across the page and be tilted by up to about 2 degrees. A row that steps aside once, as a slightly tilted line does, must still count. A row that zigzags or climbs steeply must not. Pieces too large to be specks are left alone as before.

The tests need to pin down both sides. For keeping, I draw dotted, dashed and light-scan-broken outlines, down and across, tilted from minus 2 to plus 2 degrees in quarter steps, at 200, 300 and 400 dpi. I run every speck size in the table for that resolution and check that no black pixel of any line is lost. The shortest lines still have at least three pieces, since a dash can be a single piece. The test also scatters noise at least 2 mm away from the lines and requires all of it to go.

For rejecting, I use small 200 dpi pages of 2 by 2 specks and check the erased count. Rows of four and three are kept. Rows that are too few, too short, too far apart, stepping three pixels aside, or climbing too steeply are all erased. A row that steps aside once is kept. The NoiseEraser test gains a dotted row at 300 dpi that has to survive while the lone speck is still counted.